Listing sources hand results back by filling a listing the caller owns and tucking a pointer into an integer handle on it. Only directories with subdirectories get a handle, so callers must treat leaves differently when they hand a listing back. The read-ahead source has to swap each listing out of its own node, and each directory read can allocate anew. I want a source to lend each directory it reads as an object the caller gives back, on every path including errors and exceptions, with a close failure still reported. Listing storage should be reused across reads.

Today `SystemSource::Read` clears a caller-supplied `Listing`, opens the directory and reads it. If the directory has no subdirectories, it closes the descriptor and records a close failure on `out.closeFailed`. Otherwise it takes a `Record` from `spare_`, or allocates one if none is spare, fills in its name, parent, depth and count, keeps the descriptor, and stores the record's address in `out.handle` as a `long long`. `Release` turns that handle back into a record, clears it to -1, and walks the parent chain dropping references. The name assignment sits in a try/catch so the record can be recycled if it throws. Callers therefore hold two kinds of listing, with and without a handle, and the integer round trip hides the ownership.

I mean to make the listing live inside the source's own object and lend it out. `Record` becomes a `ListedDirectory`, and `Read` becomes a private `Open` that takes a record, lends it at once, and fills `r.listing`. Because the lease exists from the first line, an early return on open failure, the leaf case and any throw from `name.assign` all give the record back the same way, so the try/catch goes. `NewRecord` now hands out a record with `refs` at 1, `depth` 0 and `subdirectoriesLeft` 0, meaning lent once with nothing kept. Only a directory with subdirectories goes on to get a name, parent reference, identity and a kept descriptor. A leaf's close failure moves to `r.closeFailed`, which `Recycle` already clears, and `TakeBack` still has to report it before the record is recycled. That needs a check on how the loop reads it once `ok` starts at true.

`TakeBack` is `noexcept` and can recycle, so `Recycle` must not throw. I reserve `kSpareRecords` in `spare_` in the constructor. `Recycle` only pushes while the size is below that, so the push stays within the reserved room. Records are recycled along with their listing's capacity, which is where the reuse comes from. I could keep a separate listing pool next to the record pool, but one object per lent directory keeps the parent links and the storage together.

The read-ahead source's `Node` gets the same treatment. It lends itself instead of swapping its listing into the caller's, and its `NodeOf` handle decoding disappears. The wrappers (the storage-aware source, the failing and scripted test sources, and the watching source in the show-contents test) return the inner source's lease from `Open`. Their own `TakeBack` returns true, since the inner source takes its directories back itself. The failing source no longer releases and refills. It clears the entries of the lease it got and sets `readError`. The scripted source reads by path alone to keep the system source's held state in step, then blanks the entries.

Separately, `ReadNames` currently trims each `d_name` at its NUL padding and skips "." and "..". I want `Listing::Add` to do both, so every filler gets the same treatment. Then `ReadNames` passes the whole field, up to `d_reclen` minus the name offset. `Add` has to change to match, or dots and padding would leak into listings.

Tests should pin down several things. A leaf's close failure comes back from giving the directory back. A directory that fails to open still yields a lease that can be given back without touching any parent's count. Parents stay alive while children are held, whatever order they are given back in. Listings never contain "." or ".." or trailing NULs. Repeated reads reuse spare records without leaking, including when more than `kSpareRecords` are outstanding.